When a model is opened, reverted or imported, everything said while it loads (repairs, missing materials and the like) lands in the message window mixed in with what earlier files said. Nothing tells the user which file each message belongs to. Status left over from the previous model also stays on screen after a new, opened or reverted model replaces it. Separately, Help's "Register 3DO" writes into the user's desktop configuration straight away, without asking. Messages should be grouped under the file they concern, and stale model status should go. Registration should ask first, name exactly what it will write, and do nothing unless the user says yes.

Today OpenFile works out which branch to take (a container entry, a .3DO or .OBJ file, or an unsupported format). It then runs one shared tail, `if (Tell(opened) && fraBuilder) fraBuilder->ModelReplaced()`, after the branches. actFileNewExecute, acnFileRevertExecute and the OBJ import in InstallFormatCommands all go straight into the core call. Whatever the reading reports, and whatever the first drawing after ModelReplaced reports, reaches frmMsg as loose lines. Nothing groups them by file, and nothing clears what the previous model left in the status area.

I want each load wrapped in a TMessageGroup on frmMsg, labelled with what the user picked. For a file that is the path. For a container entry it is the container name and entry name joined with " > ". For revert it is Core.Model->FileName. The group is a scoped local, so it covers whatever runs while it lives. That is why I can't keep the shared tail in OpenFile. The first drawing happens inside ModelReplaced, and I want its complaints under the same heading. So the group has to still be alive then, and Tell plus ModelReplaced move into each branch. The unsupported-format branch then only shows its information and falls through to the end. That drops the early return without changing behaviour, since that branch never had a model to hand over.

Before a new model replaces the old one I call ClearModelStatus. It probably clears the status text tied to the outgoing model, and I still need to check exactly what it resets. The ordering matters. It must come after SaveChangesFirst, because if the user cancels that question the old model stays and its status should stay with it. For New this means splitting the one-line condition into an early return and then the clear. The OBJ import in InstallFormatCommands gets a group after the import options dialog is accepted, so cancelling that dialog leaves no empty heading. It also covers OfferObjMaterials, whose messages belong to the same file.

Register 3DO currently calls RegisterFileType with paths from QStandardPaths and only then refreshes the mime and desktop databases. I'll fetch the data and config locations once. Then I ask a QMessageBox question that spells out the three targets: data + "/mime/packages/ZARNModel.xml", data + "/applications/ZARNModel.desktop", and one line of config + "/mimeapps.list". It defaults to No, so a stray Enter writes nothing, and it returns before any write or process launch unless the answer is Yes. I'll build the box by hand rather than use the static QMessageBox::question, so it can carry an object name, msgRegister3DO, that tests can find. The same data and config strings then feed RegisterFileType, so the paths the question names are the ones actually written.

There are edge cases to keep in mind. The group must not outlive the window. The destructor nulls frmMsg so children that speak while being torn down reach no message window. I should check that TMessageGroup copes with a null frmMsg, or at least that no group is ever built during teardown. An empty container name is unlikely here, but the label would still read sensibly.

Tests should pin down several things. Answering No to the registration question leaves the mime package, desktop file and mimeapps.list untouched. Answering Yes creates them. The question's text names each of those paths, which the new window-habits test can read via its box-answering helper. For messages, opening a sample that needs repairs should show those lines under a heading naming the file. Opening a second file should start a new group. Cancelling the save question should leave the old status in place.